A bitmap picture on a label needs two behaviours to be reliable and checked. First, a copy of a picture, as made for undo, must keep its name, its unmodified state and its pixels, and must not change when the original's image is later replaced. Second, an image pasted from the clipboard must become a picture stored inside the label, sized to the image's natural size at the printer's 203 dpi. It must be turned into black-and-white ink, with coloured pixels printing black and transparent ones left as paper. It must also paint correctly on screen at zoom.

The picture tests so far cover how a bitmap picture draws its ink onto a driver canvas, but not how it is copied or how one is made from a loose image. A `TBitmapPicture` holds a `QImage`, which shares its data implicitly. The danger in a copy is that the clone and the original end up sharing pixels, or that the copy loses `ObjectName` or the `Modified` flag. So the first test builds a picture with `LeftBlack`, names it "Logo" and clears the modified flag. It then clones it through `Clone()`, checks the copy's class, name, flag and pixels, and then calls `SetPicture` on the original. The copy must still hold the old pixels. That pins down that replacing the image detaches, rather than writing through the shared one.

For the clipboard path I use `TBitmapPicture::CreateFromImage` with an 80 by 40 ARGB32 image that is transparent except for one red pixel at the origin. At 203 dpi, 80 dots is 10 mm, so `WidthMM` should be 100 and `HeightMM` 50, which means these fields are probably in tenths of a millimetre. The picture must set `InternalStore` and hold a `Format_Mono` image. The test checks two cases. A saturated colour has to come out black, not dithered away. Transparency must read as white paper, not as black, which a naive conversion that ignores alpha would give.

Finally I paint the picture through `paint` at zoom 2.0 into a blue RGB32 screen twice the picture's pixel size. Pixel (1,1) must be black, because the single ink pixel covers a 2 by 2 block. Pixel (2,0) must be white, because white paper is drawn as white here. That proves the scaling happens without smoothing that would smear the edge.